The receipt-totals tests still seed quantities, yields and amounts as floating-point numbers and convert them to stored units through a double. Stored values are exact ten-thousandths, so these inputs are not the values the tests claim to use, and the tests cannot show that totals are computed exactly. I want the tests to state their inputs as users type them in regional notation ("999,99", "234,5") and store those exact values. I also want cases that pin down three things: tonnage rounds only once, halves round up, and many small rows add up exactly.

Today the local addReceipt helper takes kg and yield as QVariants and the amount as a double. It converts each one with Regional::moneyUnits on the toDouble value and leaves an invalid QVariant as SQL NULL. The data rows feed it literals such as 999.999 or 12345.678. The file also declares a Row struct that nothing uses. Every seed goes through binary floating point on its way to an integer column, so a test that says "999,999 kg" actually depends on how that double rounds to ten-thousandths.

Money handling is moving to an exact fixed-point type, so the seeds should come from the same place. I'll parse regional text with Money::parse and store its units(). I'm keeping this in a small units helper that maps an invalid QVariant to an empty one, because the "empty values count 0" row relies on NULL rows being counted as zero. I could have written raw integers such as 9999990, the way another test file multiplies whole values by Money::kScale. That works for whole numbers, but this table also has fractions, and "1234,496" reads much more clearly than its ten-thousandths. Text also matches how a user would enter the value. The amount parameter becomes a QString as well, so the day-range test passes "234,5" instead of 234.5, and the texts test passes "10". The unused Row struct goes.

The existing expectations should not move when the inputs switch to text. "999,999" still has to come out as "1000,00 kg" and stay in kilograms rather than flipping to tons. The weighted yields (57,50 and 42,50) and the zero-quantity cases stay as they are. These rows now show that the change of seeding method alone leaves the results the same.

The new rows carry the real intent. With "1234,496" kg the tonnage is 1,234496. If anything rounds to four places first, the value becomes 1,2345 and then 1,24. The correct single rounding gives 1,23, so "tons rounded once" fails if intermediate rounding creeps in. "tons half up" uses 1235 kg, which is exactly 1,235 ton, and expects 1,24. That fixes the tie-breaking rule rather than leaving it to whatever a double happens to hold. "many small rows exact" inserts a hundred rows of 0,01 kg at yield 50. It expects "1,00 kg" and "50,00 %", so the quantity sum and the quantity-weighted yield must both be accumulated exactly.

A few inputs need care. "999,999" and "12345,678" have three decimals, and "51,2" has one. Money::parse has to accept them at four-place precision without complaint, and that is probably worth confirming in its own tests. The weighted yield with all-zero quantities must still give "0,00 %" and must not divide by zero. The day-range test keeps its boundary rows at 00:00:00 and 23:59:59 and its neighbours one day out on each side, so only the value types change there.

Other tests that seed uretim_hizmet or cariHareketleri through Regional::moneyUnits need the same treatment, either with literal stored units or with parsed text. Formatting code that assumed doubles for money, such as the grid's money column, also needs a look so that it renders Money values directly. In this file, the tests should pin down single rounding, half-up ties, exact accumulation across many rows, and the kilogram/ton threshold at exactly 1000.